Signing accepts a document whose last startxref offset is followed by stray bytes, such as "12" followed by a control byte, and reads it as a number. A PDF reader skips such an entry and uses an earlier one. An incremental update built on the wrong section then breaks the document. Signing should refuse such input with the usual invalid-startxref error and leave the document untouched.

Today ReadXrefStart finds the last "startxref" in the tail, skips whitespace, and gathers up to 19 digits. It refuses only when there are no digits or the offset is not below FileSize. Whatever follows the digits is never checked, so "12\x01" passes as 12, and the keyword itself need not be followed by whitespace. A reader treats that token as not a number and falls back to the document's own startxref. Our update would then chain to a different xref section than the one the reader uses. I won't try to copy the reader's fallback; I'd rather refuse. So both the keyword and the offset must be whole tokens: whitespace right after the keyword, and after the digits either the end of the tail, whitespace, or '%' for the %%EOF comment. Any of these failures raises Refused("its startxref is not valid").

The test adds to AFailedSignatureLeavesTheDocumentAsItWas. It appends "startxref\n12\x01\n%%EOF\n" to the good document, signs with STORENUM=1, and expects SignErrPdf with the exact message "The PDF cannot be signed: its startxref is not valid". The surrounding harness probably also confirms the file is left unchanged.